Committing a plan can go wrong in several ways today. Two agents configured from different configuration folders can write the same vault at once, because the operation lock lives with the configuration rather than with the vault. A moved note loses its file permissions. A moved note's old copy can be deleted before its new copy exists, so a crash at that point leaves the note on disk at neither name. A retry under the id of a rolled-back plan is refused whenever its fingerprint differs. Commits should take turns per vault, keep moved notes whole, and let rolled-back ids be reused.

Right now `commit_plan` assumes the caller's "operation" lock is the only guard it needs. That lock is taken under a configuration folder. Two writers with separate configuration folders that point at the same vault never meet each other's lock, so their checks and writes can interleave. I want a lock on the vault's folder itself, waited for, and held from the first look at the files to the last write. The lock has to be taken before `check_stored_record`, and every later check has to run under it. The header comment also needs to change: it says nothing here takes a lock of its own, and that stops being true.

While I am reworking this, the checks and writes still address things by full path. `folder_state(resolved->full)`, `DirectoryHandle::open(resolved->full)` and `make_category(resolved->full)` each look the vault up again by name. I would rather open the vault folder once and do every category check, file read, write and removal relative to that handle, using `resolved->relative`. That way one commit works against one folder throughout. Change targets would become a handle plus a relative name. Vault paths hang off the vault root, and external ones hang off their own parent folder. That replaces `resolve_change_path` inside `check_plan_current` and `apply_plan_files`.

Moves need two fixes. First, `apply_plan_files` walks `changes` in order. A moved note is a removal at the old path and a write at the new one, so whichever path sorts first happens first. If the removal comes first and the process dies before the write, the bytes survive only in the record, and the file mode is recorded nowhere. So I will hold back the removals whose path is a key in `moves`, do all the other steps, and only then remove those sources. Second, the new file is written with a default mode. Before any step runs, I will read each source's mode and keep it under the destination path, then pass it to `write_change_side` when that destination is written. If the source has no mode to report, I pass none and the default applies. To know the moves, `apply_plan_files` needs `plan.moves`.

The global `change_step_hook` exists only so that tests can stop a commit at a given step. It is process-wide mutable state, and it only sees change steps, not category creation or removal. I will replace it with a file-operations object that `commit_plan` takes, defaulting to the system one. That object goes to `apply_plan_files` and on to `roll_back_operation`, so a test can inject faults into every file step. The `StoppedCommit` fixture then builds a faulty one instead of setting the hook. The step numbering probably shifts, because categories now count as steps too. The existing stop indices need a look.

For stored records, a "rolled_back" record has nothing committed behind it. Comparing its fingerprint and answering `OPERATION_ID_REUSED` blocks an honest retry. I will return "no record" for it before the fingerprint check. "planned" keeps its current handling, and the header text describing step 2 gets updated to match.

Tests should pin down a few things. Notes moved into a folder the plan creates, with a linking note rewritten, must end up at their new names with the old names gone. A source with mode 0600 must keep 0600 at its destination. When the commit is stopped at every step in turn and then recovered, each note must be whole on disk at one name or the other. A retry under a rolled-back id with a different plan must commit. Ideally there is also a test where two commits from different configuration folders are serialized by the folder lock.